When a window is closed, it is hidden at once, but the window and its web view are kept alive for a short grace period so the page's last network work, such as a cookie its response set, is not lost. During that grace the window still acts as live. Its page can still ask for new windows, and other code can still reach it and act on it. A second close request can also start another grace. A closed window should refuse all of this from the moment it is closed.

Right now on_delete hides the widget and schedules the real teardown kCloseGraceMs later. Nothing records that the close has started, so live() still finds impl->window non-null and hands the impl back. ask_new_window still calls new_window_handler whenever one is set. A repeated delete-event goes through the hide and grace scheduling again. The cause is that "closed" is only seen through window == nullptr, and that only becomes true after the grace ends.

I want a closing flag on WindowImpl that on_delete sets first. If the flag is already set, on_delete returns TRUE so the first grace keeps running and nothing is scheduled twice. I also want a usable() check that means the window is still present and not closing. live() and ask_new_window should test usable() rather than the raw pointer, so callers get WindowError::gone during the grace. Putting the check in one place is better than adding a closing test at each call site. The struct needs the new field and method, and any other callers that check window == nullptr still need a look. The flag is probably only touched on the main thread, because live() rejects calls from other threads first. Tests should check that after a close, live() returns gone, that a new-window request does not reach the handler, and that a second delete does not start a second grace.